The library tests pin down more than the library promises, which makes them brittle and slow to maintain. The class-identity test hard-codes every class's full chain of base names, and it also checks classes that are not part of the kavObject tree (the pool, the link object, the iterator handle). The pooling test also fixes how assignment treats the target's pool and count. I want these tests cut back to the real contract. Every class's name is distinct. isA holds, by pointer, for the class itself, its bases and kavObject, and for nothing else. The container and iterator bases are still recognised.

Today ClassIdentityFollowsTheClassTree lists, for each sample object, the complete chain of class-name constants from the most derived class down to kavObjectClass. It builds a set of all those names, adds kavPoolClass, kavLinkObjClass and kavIterPtrClass, and then asks every object about every name. It also checks that className() equals the first entry of the chain. Separately, it takes the main pool and builds a kavLinkObj and a kavIterPtr just to check their own name and that they are not an object or an iterator. The table needs updating whenever an exported constant or an intermediate base changes, and it reaches into classes whose identity is not what the test is about.

The contract I want to keep is smaller. Each class has a distinct name. isA answers yes for its own name and for its bases' names, compared by pointer, and no for every other name. kavContainerClass and kavIteratorClass are still recognised on the right objects. I can state all of this in terms of the objects themselves. I keep the same sample objects (plain object, string element, string, named object, the four containers, the global string table and the four iterators) and pair each with its abstract base: kavContainerClass, kavIteratorClass or none. The cross check then becomes o->isA(other->className()). It must be true exactly when o is other, when other is the plain kavObject, or when o is the string table and other is the hash, since the table derives from kavHash. Because className() returns the pointer that isA compares against, this still tests pointer identity, and the sameLetters check at the end still catches a text comparison.

For distinctness I insert every className() into a std::set<std::string> that is seeded with the container and iterator names, and I expect each insertion to succeed. Using std::string compares by text. That is stricter than pointers: two classes that reused the same spelling would fail even if their pointers differed. It also rules out a concrete class naming itself after an abstract base. This needs <string>, and <algorithm> goes because std::count is no longer used. The direct isA(C) and isA(I) check, keyed on the paired base, covers the two abstract names that no sample object reports as its own class.

An alternative the code suggests is to keep the chain table and only drop the three outside classes. That still ties the test to the spelling of every intermediate chain, so I prefer the relational form. What I give up is the check that className() equals a particular exported constant. The constants are still used for the two abstract bases, and other tests probably name classes through dump text anyway.

In OnlyObjectsMadeByNewArePooled, the assignment check (*src = copy, then the target keeps pool p1 and count 1) describes assignment rather than which objects get pooled. I drop it and the src alias, call up() on local.held directly and copy from it, and trim the comment to match. The copy must still come out with no pool and no count, and that check stays.

Alongside this, other test files are being trimmed in the same spirit, with soak-run models noted as the place where order and counts are covered. I should check that those notes stay true. What this test must still pin down is that every name is unique, that isA is exact across the whole sample tree including the table-is-a-hash case, that the bases are recognised, and that a same-spelled but separate string is rejected.